The scripted DA source in the test harness has two gaps. Tests cannot make a chosen operation throw an exception, so code paths that must survive a source fault go untested. Writes also drop the canonical type they are given, so tests cannot check which type the caller asked for. Both should be scriptable and recorded.

Today `ScriptedDaSource::begin` bumps the per-op call count, records the `DaCall`, and applies scripted latency. The only way to fail a call is to return a `DaError`, so there is no way to simulate a source that throws mid-call. I'll add a `throw_on_` op name, probably with a setter on the header side, and throw a `std::runtime_error` naming the op once `begin` has counted and recorded the call. That way a test can still see the attempted call in `calls_` even though it threw. An empty `throw_on_` means no fault, which keeps existing tests unchanged. Throwing before latency runs means the clock doesn't advance on a faulted call, and I think that is fine.

Separately, `write` currently ignores its `VarType` parameter. I'll name it `canonical_type` and store it on the recorded call. `DaCall` needs a matching field, which still has to be added in the header. Tests should check that a throw in a configured op is recorded and propagated or handled by the caller, and that writes record the type they were given.